In the 3D space view the legend sits in the upper left corner, on top of the figure. When the window is narrow or the legend is long, it hides part of the drawing. The figure should keep clear of the legend, either beside it or under it, whichever leaves it more room. When the view is printed, the scale appears twice: once in the drawing and once under it on the page. It should appear only once. The drawing should also be redrawn to fill the page's width, not kept at the window's size.

Today `paintSpace` takes the figure's square as the smaller side of `rect`, centred on it, and projects the scene into that square. The legend is drawn afterwards, framed at `rect.topLeft()` plus the pad, with a translucent white fill over whatever lies beneath. Nothing stops the two from overlapping. On a wide, short view the square sits in the middle and may clear the legend. On a square view it does not, and the box's upper-left corner goes under the frame. The bottom line always writes the view's name on the left and `words::scaleOf(scene.scale)` on the right, for every medium.

The legend's size is only known inside the painting code, from the font metrics at the width factor. So I first pull those measures out: the text font, its metrics, the pad, the sample width and the line height. `paintSpace` and any layout computation then work from the same numbers, and the legend's size comes out of one function, which also returns an empty size when there is no legend. A separate, pure `spaceLayout(rect, legendSize, gap)` then decides the legend's frame and the figure's square. It does no font work, so the test can drive it with plain rectangles.

The layout rule is simple. Keep the centred square if it stays a gap away from the legend, which I check by growing the legend frame by the gap before testing for intersection. Otherwise, try the area to the right of the legend and the area under it, take the largest square in each, and keep the bigger one, preferring beside on a tie. I clamp the new edges to `rect.right()` and `rect.bottom()` and the side to at least zero, so a tiny rect does not give a negative square. An empty legend skips all of this. The width factor is floored at 1 in `paintSpace` and `spaceLayoutOf`, as before. Painting then uses the figure's centre and width instead of the rect's, and the legend frame's width gives back the text column's width.

Printing has two problems. The run page already writes the scale under the drawing, so I add a `SpaceScale` argument and have `SpaceDrawing::paint` leave the scale out on `Medium::Printer`. The page also frames the drawing at the window's size. So I give `SpaceDrawing` a `fitted(room)` that builds a copy as wide as the room. Its height is the smaller of the room's height and the width plus the legend's height and the two pads above and below it, which is exactly what a full-width square under the legend needs. A room that is not positive in both sides returns null. Because fitted sizes are fractional, `SpaceDrawing` now keeps a `QSizeF`.

This relies on other pieces. `Drawing` probably needs `fitted` as a virtual that returns null by default. The header has to declare the layout, the enum and the new signature. The run-page printer has to ask the drawing to fit the room its texts leave and paint the fitted one instead. That seems to be under way there, with the title, drawing and trailing blocks split apart. I still need to check that `kPrintedWidthFactor` matches what `widthFactorOn(Medium::Printer)` returns, or the fitted height will not match the painted legend.

The tests should pin down several things. Printing the view writes "Échelle" exactly once. A fitted drawing is asked for the page's width and is painted on the printer in place of the original. The legend frame never meets the figure's square across several aspect ratios, with and without a legend. The under placement is chosen on tall rects and beside on wide ones.